The canvas window treats every host as if it were Project Tarnwick. When Quillon runs as a GIMP plug-in, its error and overwrite messages still say "Project Tarnwick". The canvas opens as a free-standing window, not as one belonging to GIMP's image window. It also shows the image as plain opaque colour with no trace of the layer's transparency or the active selection. Wanted: messages that name whichever host is in use; a canvas that belongs to the host's image window when the host has one; and a display that shows the host's alpha and selection, so the user sees what painting will affect.

Today Form1 hard-codes the host's name in every message it builds. That covers the overwrite question in AskOverwrite, the failures in SendImage and GetPaperMenu_Click, and the two texts in Form_Unload about the buffer size changing and the send-back failing. Each one says "Project Tarnwick" literally. The Host interface now offers Names(), with a brief and a full name, and the GIMP host returns "GIMP" for both. So the messages should come from the host rather than the string. I'll add a small HostName() helper that returns Names().full. When there is no host_ at all, it falls back to a default-constructed HostNames, so the file host's wording, "Project Tarnwick", stays exactly as before. Each message then takes the name through an extra .arg. In AskOverwrite the placeholders become %1 for the count, %2 for the plural "s" and %3 for the name, filled by the two-argument .arg(plural, HostName()) after .arg(pixels). I need to get the numbering right there so the count and the suffix don't swap. The line breaks, "\r" and "\n", stay where they are.

Second, the window relationship. The host can now report ParentWindow(), a native X11 id, and 0 means none. In Form_Load, after SizeClientToImage, I'll ask for it and try to place the canvas over that window. I only remember it in hostWindow_ if the placement succeeds. Then, once the window is mapped by QMainWindow::setVisible(true), I'll call MakeTransientFor. It has to come after mapping, because there is no native window to mark transient before then. The existing comment about mapping before the tool window stays true: the owner must already be managed. Both helpers live in ui/canvas/host_window.h, and I still need to check how they behave off X11. When there is no parent, or placement fails, everything stays as it is now.

Third, the display. Cover() gives the alpha and selection planes of the image last taken, or null. The right place to apply them is CopyToWindow, just before the surface pixels go to retained_. There I'll call CoverSurface over the rect's pixels with the alpha and selection planes. The other option would be to blend them into the painting state's buffers, but that would corrupt what gets sent back. Cover is meant for the display alone, so it has to touch only the DIB surface. The test checks that the planes stay as the host gave them. An empty plane inside a non-null cover means fully opaque, or no selection, so CoverSurface has to handle an empty Plane. I pass pointers to both planes and leave that to it.

As for edge cases: Cover() is only valid until the next TakeImage. Reading it fresh on every copy avoids holding a stale pointer. Its size has to match st_.BufferWidth and BufferHeight, which is why those go in, so CoverSurface can clip. With a null host_ every path short-circuits.

Elsewhere: Form2 builds its tooltips for kv_button3 and kv_button4 from the brief name. The header gains HostName and hostWindow_. PaintColour seeding the starting colour is handled in the session.

A test should drive a fake host with its own names, a cover and a paint colour. It should check that the tooltips read "Get image from Hostapp" and "Send image to Hostapp", and that the paint colour is seeded. It should check that transparent pixels blend over the checks and that unselected ones are dimmed, and that no message mentions "Project Tarnwick". The existing overwrite test, which looks for "changed 5 pixels that the painting changed too", should still pass with the default host.